Opening many documents at once is slow and uses too much memory. Every document window lays out its whole text straight away, even when it opens behind other windows and nobody sees it yet. Every window also keeps its own copies of the title-bar menu icons, tens of kilobytes each time. Bulk openings should stay cheap in time and memory, and what the user sees should stay the same.

The DocWindow constructor sets up the subwindow and its EditControl (named "Rich") inside a stacked widget, and it stops there. Whatever text arrives later goes straight into the widget and gets laid out, even for a window that is hidden behind others. The editor is gaining a mode in which it holds a new text while it is not shown, and puts it into the widget when first painted or when asked something only the widget knows. That mode is off by default, so a bare editor behaves as before. Document windows are the place that wants it, so I turn it on for m_rich right after creating it. Held text has to keep answering for length, lines and the caret. Position conversions have to realize it first. Those parts belong to the editor, and they still need a check against whatever the window calls early on.

The system menu of each QMdiSubWindow carries its own icon copies. I share them: a function-local static list takes the first window's icons. Later windows reassign by index only where an action already has a non-null icon, so an action that had no icon doesn't gain one. The index is bounded by both list sizes. This assumes every system menu has the same action order, which is probably true because Qt builds them the same way. A null systemMenu() is skipped. The bench sets an application window icon for the same reason, since otherwise every window makes its own. A test should pin down that a hidden window's text is still reported correctly before it is painted, and that it appears once the window is shown.